Several sources don't match the project's formatter style. PlaceRaster and CreateFromArray wrap their parameters at a narrower width than the rest of the code. The long nested conditional in MediaFits sits on one hard-to-read line. Switch cases, trailing comments, small structs and include order also differ from what the formatter produces. These files should be brought to the formatter's output without any change in behaviour, so that diffs stay clean.

Today, PlaceRaster's signature breaks after pageSize in both the declaration and the definition. The formatter's column limit allows boundingBox on the first line. The same is true for CreateFromArray's bytesperline and for PatchHeader's value, which fits on one line. MediaFits chooses a storage depth with a chained conditional: 1, 4, 8 or 24 for bitsPerPixel up to each of those, otherwise 32. That chain is squeezed onto one overlong line. I'll let the formatter split it into aligned arms, one threshold per line. The thresholds, the uint64_t product and the comparison against CxImage::kMaxMemory stay exactly as they are.

This is whitespace and layout only, so I apply the formatter's output everywhere rather than hand-editing. The changes include trailing comments realigned in PagePlan and the row shrinker, single-line test structs expanded, and switch cases indented under MirrorRow's switch. The test helper header moves <cups/raster.h> above the standard headers. Include order can affect compilation, so I'll confirm that header doesn't depend on anything included after it. No test needs to change. The existing suites should build and pass unchanged, and MediaFits's depth choices should behave identically.